The Targa and BMP driver tests each repeat the same steps to check a header dump. They capture stdout, check that bitmap_filedump answers 1, and compare the output against the dumping line plus the expected text. The check should live in one shared place so both suites verify a dump the same way.

In the Targa test, DumpPrintsTheHeader loops over its cases. For each one it builds the fixture name, captures stdout, expects bitmap_filedump to return 1, and compares the captured text with "\ndumping(" + name + ")\n" followed by the case's text. The Bmp test does the same work inline but compares the captured output directly, without a temporary. Two copies of one check can drift apart, and each future driver test would copy it again. The shared test header already holds helpers like expect_picture, so it is the natural home for a small inline expect_dump that takes the name and the expected text.

The helper keeps exactly the two expectations, the return value and the captured output, so the tests cover the same ground as before. I leave the "absent.tga" check alone because it expects 0 and captures nothing. I also leave the BMP "notbm" case inline, since it expects a failure. I also update the header's opening comment so it mentions the dump check.